Input traversal copies every widget's child array and takes extra references to itself on each pass. In a deep tree this allocates and churns reference counts for every widget on every input pass, which is wasteful for something that runs constantly. The wanted outcome is input traversal without that per-pass copying, and it must stay robust. Input callbacks can detach widgets or change a parent's children. When that happens, nothing may be freed while still in use, and no index may run past the end of a shrunken child list. Hover, deferral and effect collection should behave as before.

Right now TraverseInput takes `keep`, a strong reference to itself, and uses it for the deferred list and for every effect owner. ProcessInput takes another self-reference and then copies the whole `m_widgetArray` into a local `children` array. That copy holds every child while the events run, and the loop walks the snapshot from the back. It is simple and sturdy, but every widget on every pass pays for an array allocation plus a reference bump per child, and it holds itself twice.

The self-holds are redundant if the caller already owns the widget. A parent in the traversal holds the child it calls, and anything on the deferred list is stored as an Obj, so I can make "the caller holds the widget" the rule and note it above both functions. Where a real reference is still needed (the deferred entry, each effect owner, `hoverWidget`), I build it from `this` at that point. I still need to check the top-level entry points and the code that drains `deferred`, to confirm each one holds an Obj around its call.

For the children, I hold only the child being processed. I index `m_widgetArray` directly from the back and copy that one element into a local Obj before calling TraverseInput. Callbacks can shrink the array under me, so I compare `i` against `Count()` again at every step and skip entries that are out of range or nil. A plain backwards index with no recheck would read past the end after a removal. The effect loop becomes indexed too, with `Count()` read on each step. The tradeoff is that an insertion or removal in the middle of the list during traversal can shift entries, so a sibling may be skipped or visited twice in that pass. The snapshot avoided that, and I think it is an acceptable price for removing the copy.

Tests should cover these cases. First, a callback that detaches the widget itself, and one that removes several siblings, including the last one, during input: nothing is freed early and no index goes out of bounds. Second, nil children are still skipped. Third, `hoverWidget` and the deferred and effect-owner lists still get live references. Fourth, an ordinary pass no longer allocates a copy of the child array.